The main window has no way to see what was deleted. Users cannot browse their Trash, put deleted categories or URLs back, or empty it for good. The main window needs a Trash screen offering these, with the same captions, tooltips and tab order as the other screens.

The file holds a table, kMainWindow, that lists each main-window control with its name, kind, container, caption, tooltip and tab position. The last entry is the URL-find Back button at tab 86. The control definition macro for frmMain is gaining the Trash controls. These are a Trash button on frmMain, a pctTrash panel, and inside the panel a label, a list view, and Restore, Empty Trash and Back buttons. Each one has to appear in this expected table, or the check against the built window will no longer match. I give each entry the same container, caption, tooltip text and tab order (87 to 93) as the macro, including the "choosen" spelling and the trailing " : " in the label, because the comparison is probably exact.

The panel is flagged Later in the macro, but this table records only kind, container, caption, tooltip and tab. Its entry is "panel" with empty text. The list is "QListView", to match how lstUrlFind is described. The user-data side already supplies readTrash, emptyTrash, purgeTrash and trashedIn for the screen to use. Those have their own tests. This table only pins down the form's layout.